When a camera sends Motion JPEG, every picture is decoded at full size, even when all that uses it is a small preview pane. Each decoded frame is also handed to the frame thread, which costs a hand-off per frame and reads the picture again after it has left the cache. On large streams this wastes CPU. Pictures that only the preview needs should be decoded about as small as the pane shows them. Frame requests, recordings and detector checks that want pixels must still get whole frames, and a running detector must still find the camera's JPEG kept.

Today BeginSample always sizes the sample buffer for the full width × 3 × height picture, and the stream decoder fills it. EndSample then sets busy, marks samplePending_ and wakes the frame thread. The frame thread runs ProcessSample, which presents the full picture to preview_, writes it to the recorder when recording, and swaps it into frameBuffer_ when a frame is requested or a detector runs. A full-size decode is pointless when the preview is the only consumer. The extra thread hop is also pure overhead when nothing slow, such as a recording's compression, has to happen off the streaming thread.

The decoder can already produce smaller pictures if the sink asks. I add a SampleReduction query and a BeginReducedSample entry. BeginSample keeps working by calling the new entry with a reduction of 1. The query answers 1 whenever anything needs whole pixels: frameRequested, recording, or a detector that IsRunning and WantsPixels. Otherwise it asks preview_.Reduction for the pane's size. BeginReducedSample accepts only 1, 2, 4 or 8. It requires the width to divide by 4 × reduction, so reduced rows stay 4-byte aligned, and the height to divide by the reduction. It computes the buffer size from the reduced dimensions. The header stays the full picture's header, and I carry the factor alongside it in directReduction_ and then sampleReduction_. CopySample resets sampleReduction_ to 1, because that path always copies whole pictures.

In ProcessSample a reduced sample is only shown and has its JPEG kept. preview_.Present gets width and height divided by the reduction. The recorder is skipped unless the sample is whole. A request is answered only from a whole sample. For a reduced sample while a detector runs, I call frameBuffer_.SwapInJpegOnly with the full header. The frame buffer then holds the camera's JPEG, and a consumer that wants pixels can get them decoded from it. I could have decoded full size whenever a detector runs at all, but a detector between checks only needs the latest picture to exist, not pixels every frame.

There is a race to handle. A request can arrive after the reduction was chosen. That sample then cannot answer it, so requested stays false and the request is left standing. The next SampleReduction call sees frameRequested and returns 1. The same holds for a recording that starts mid-sample. The width check against recordFormat_ does not guard the recorder, since the header keeps the full picture's size, so I gate it on whole as well. If the camera sent no JPEG, the jpeg-only swap has nothing to keep. The frame buffer treats an empty JPEG as no frame and keeps the held one.

For the hand-off, when not recording, EndSample now runs ProcessSample itself on the streaming thread while the decoded picture is still warm. busy stays set, so the frame thread stays out. Afterwards it clears busy and notifies sampleTaken_, as the frame thread would. With a recording, whose every frame is compressed, the hand-off stays, so the stream keeps reading. The header needs declarations of the overrides and the two reduction fields. FrameBuffer needs SwapInJpegOnly with on-demand decoding, and PreviewRenderer needs Reduction.

Tests should cover the following. With a small pane and a detector that does not want pixels, a JPEG-keeping consumer eventually gets a frame with no pixels but the JPEG. A pixel consumer gets the full 320×240 picture decoded correctly. The preview shows 160×120 with the right orientation. RequestFrame still returns a whole frame. FrameBuffer tests should cover decode equality, wrong-size and broken JPEGs (no busy retry), and empty JPEGs. Reduction tests should cover divisibility, with 648 giving 2 and 644 giving 1.